The serial device interface is modelled on one operating system's structures: a read-modify-write of DCB-style flag bags, a separate queue-size call, MAXDWORD read-interval timeouts, and "modem lines". The POSIX implementation has to translate all of this back and forth and reject settings it cannot honour. The interface should instead speak in the line's own terms: baud, frame, flow control, write time-outs and DTR/RTS control lines. Each OS implementation, and the test fake, then maps those terms onto its own system.

Today the device offers readLineSettings, writeLineSettings, setQueueSizes, readTimeouts, writeTimeouts and setModemLine. The fake mirrors each one with its own Step for failure injection, plus a LineSettings, a Timeouts and queue counters on FakeLine. On POSIX this forces awkward round trips. BaudOf and ByteSizeOf rebuild a LineSettings from termios, and read timeouts only accept the "return at once" value. None of the read-back is needed if the channel simply states what it wants. So I am collapsing the configuration calls into a single configure taking a LineConfig. That config carries enum Parity, StopBits and FlowControl plus queue sizes, which a system that sizes its own queues ignores. Timeouts become a setTimeouts taking SerialTimeouts, with only the write bounds, because reads never wait. ModemLine is renamed ControlLine.

I prefer this over keeping the read/edit/write shape with friendlier fields, because that shape exists only to preserve unknown driver flags. In the fake, the configuration Steps shrink to Configure, Timeouts and ControlLine. configure stores the whole config, and setControlLine keeps its order of checks: a failing step gives Failed, then missing support gives NotSupported, then the op is recorded and journaled. The port channel's open sequence and its tests need updating to the new calls and steps. Tests should check that a failure in each of the three steps surfaces, and that the stored config and timeouts match what the channel asked for.